Several Jet SQL behaviours in the engine still differ from Access. A select-list alias should work in WHERE, ORDER BY, and in a recordset's Filter, Sort and Find, even when the aliased expression has a literal in it. TOP n, and TOP n PERCENT, should keep rows that tie with the last one on the ORDER BY values. Yes/No fields must never be Null: they should read as No when left out, set to Null, added to a table that already has records, or holding Null in older files. CCur should give a Currency. An unknown INSERT field should raise 3127, and a JOIN without its kind should raise 3131.

The Yes/No case is the clearest. When CreateSqliteTable builds a column, it emits a DEFAULT only if the column has a default_value and a default_translator_ is set. A BIT field without a declared default therefore gets no DEFAULT, so an INSERT that leaves it out stores Null. AddColumn says outright that existing records get Null in the new field. Jet never shows Null for Yes/No, so a BIT column without its own default should get DEFAULT 0. AddColumn should also set a new Boolean column to 0 in the same transaction as the Rebuild, so it cannot end up half done.

DEFAULT 0 only covers a field that is left out. An explicit Null is a separate case. The test has to cover VALUES (2, Null), INSERT ... SELECT with Null, AddNew with SetValue(Null), and UPDATE ... SET J = Null on a column whose default is True. All of these must store No, and J must become False, not fall back to True. The write path probably needs to turn Null into No for Boolean fields, and I still need to check where bound values are turned into cells. I also need to check that a value read back has VarType::Boolean, and that WHERE B IS NULL finds nothing.

Older files may already hold Null. I would rather read such a value as No than rewrite files when they are opened. The test writes the Null directly through sqlite3 on a table that has an index on B. WHERE B = False, B <> True and NOT B must still find that row, and so must FindFirst. The row must also survive Edit and Update. The optimistic check compares the stored value with what was read, and it must not treat Null and False as different, or the edit would fail. I still have to check how comparisons on Boolean columns are translated so that the index does not let the Null row slip past.

For aliases, the test should cover an alias in WHERE and ORDER BY, with tie-breaking on K. It should also cover a string-literal alias such as 'Nr. ' & K, which shows that a literal's value is carried along wherever the alias is used. Filter, Sort and FindFirst on a recordset opened from that query need checking too. On a grouped query, the filter has to apply to the grouped rows. With A's Q values of 3, 6, 9, 6 and 12, the expected orders are fixed in the test. For TOP, the test should pin down several things. TOP 2 ORDER BY Q gives three rows because of the tie at 6. A second ORDER BY key breaks that tie. PERCENT rounds up, so 50 % of 5 gives 3. Without ORDER BY there are no ties. A Filter or Sort on a TOP query applies after the TOP is taken, not before.

The smaller checks are that CCur yields dbCurrency with a Currency value, and the error numbers 3127 and err::kSyntaxInFrom. The new tests need the JetQueryTest fixture and the Column, Texts, Path and ErrorOf helpers from a shared Jet SQL support header, plus sqlite3.h for the raw write.

Make-table queries need work alongside this. QueryDef::Type should report dbQMakeTable for SELECT ... INTO and dbQSetOperation for unions. The line runner can then send SELECT ... INTO to Execute instead of printing its rows. ExecuteStatement should create the new table in the same atomic block that fills it, and reload the catalog if that block fails, because the table is rolled back along with the records.